The command-line tool keeps two identical private copies of the helper that writes raw bytes to a stream. One is in the `text` subcommand and one is in the extraction subcommands. A fix or change to one copy can silently miss the other. I want a single shared byte-writing helper that both subcommands use. The `text` command's output must stay byte-for-byte what it is today: its usage text, its JSON lines, its error messages on stderr, and the form-feed separators between documents. This is a tidy-up, and users should see no difference.

At present the `text` command's file has a file-local `write(std::FILE*, const QByteArray&)` in its anonymous namespace, and it simply `fwrite`s the bytes. It uses this for `usage` on `--help` and on bad arguments. It also uses it for the per-document output inside the `ReadInOrder` callback: either a `TextJsonLine` in JSON mode, or in plain mode an error line on `err` followed by `"\f\n"` on `out`, or the text with `\r` replaced by `\n` followed by `"\n\f\n"`, or just `"\f\n"` when the text is empty. The extract command's source has an identical `write`. The shared header for extraction commands already defines `CommandStreams`, so it is a natural home for one `inline WriteBytes` next to it. It needs `<QByteArray>`, and it is inline so that including it from several translation units is fine.

The text command then includes `cli/ExtractCommand.h` and calls `WriteBytes` everywhere it called `write`. I'm not renaming the shared helper back to `write`. A bare `write` at namespace scope is too generic, and it could collide with POSIX `write` in other translation units, which is probably why each file kept its own copy hidden. Call sites that pass string literals such as `usage` and `"\f\n"` still convert implicitly to `QByteArray`, so behaviour is unchanged. The `std::fflush(out)` before writing to `err` stays put, which keeps stdout and stderr ordering intact. I'll also drop the stray blank line after the includes and re-align the continuation of the ternary JSON write.

The extract command's file needs the same swap, and its local `write` has to go, or the two would only differ in name. Existing tests of `text` output should already pin this down. They should cover the exact separators for empty and non-empty documents, `\r` conversion, the JSON key `error` versus `text`, and the exit codes 0, 1 and 2. Running them unchanged is the check I want.